When a page calls a command with odd input, the refusal text can come back as something other than one clean line. In the path commands, the command name goes into the "invalid args" message raw. Path and folder names are escaped, but each message wraps them in backticks by hand. Other plugins build the same kinds of text in their own ways. Every refusal should keep its current wording but show any page-supplied name the same way: escaped and bounded, so the result is always one line of valid UTF-8 whatever the page sent.

In this file, `invalid` builds "invalid args `KEY` for command `CMD`: WHY" by plain concatenation. `call.command()` comes from the page, so a newline, a stray byte or a very long name goes straight into the text. The other refusals (`directory`'s unknown folder, `path_part`'s no parent / no extension / no file name, and `resolve_directory`'s folder not set) do pass the name through `escape_for_message`. They then add the backticks themselves, and I can't be sure that path gives a bounded result. The same pattern is repeated in the window plugin helpers, tray, image reading, the HTTP proxy check and `AppHandle::emit_to`, each slightly differently.

I don't want to patch each call site. I'll put the wording in one place next to `Args`. `invalid_args(key, command, why)` writes the invalid-args sentence with both names run through `quoted_name`. `missing_key` and `not_found` cover the other two shapes that recur. `Args::invalid` and `Args::required` use these helpers, and so does `invalid_arg` in the window helpers. Here, `invalid` becomes a thin forward to `invalid_args`. Each hand-made backtick-plus-`escape_for_message` site becomes `quoted_name(...)`, which I expect produces the same backticked form but also escapes and cuts the name. The sentence text around each name stays as it is, so callers that match on "has no parent folder" or "is not set on this desktop" keep working. `describe` in invoke also changes so that a string value is quoted through `quoted_string` and not by dumping JSON. The window lookup moves into `AppHandle::find_window`, so its "not found" text is written in one place too.

Tests should pass a command name and a path containing a newline, invalid UTF-8, and something very long. They should check that the message stays on one line, is valid UTF-8 and is bounded. They should also check that the fixed parts, like "invalid args `directory` for command " and " has no extension", are unchanged. `dirname` of "/" is a good case for the root edge, and an unknown folder name for `resolve_directory`.